The index format header defines a 2,500-article block limit, but nothing in it says that a search can only ever return articles 1 to 2,500. The verifier and the search side each hard-code that figure. The header should state this searchable limit by name and point readers to the sibling headers that now hold the set's other rules, so every component agrees on one value.

Today the header gives kMaxBlockArticles as 2,500 article numbers in one entry, and kMaxListedArticles as 9999, the numbering the index run uses. The verifier's documentation speaks of "the 2,500 the plug-in returns" as a loose number. The search side keeps one result flag per article and ignores higher numbers, so an index built from a longer listing holds articles that no search reaches. That is a separate fact from the block size, even though the value is the same. I want a named constant that the verifier can cite and report against. I define kMaxSearchableArticles in terms of kMaxBlockArticles so the two cannot drift apart, and a comment explains what it means.

The format's rules are also being split into letter_files.h, index_file_check.h and file_mapping_log.h, beside the existing phrase_search_files.h. The top comment should name them so a reader of this header finds the rest. The verifier's header should reference the new constant. A test should pin that kMaxSearchableArticles is 2,500, and check that the verifier reports article numbers above it.